Tests reach straight into the Program's public fields, such as ClipboardLink and DialogOpen. They also swap process-wide globals, like the frame's program starter, through scoped replacement. This couples every test to Program's internals and shares state across tests. Program's state should be read through accessors instead. Each test should supply its own record of started programs, so Program can keep its data private and tests stay isolated.

In this file the link and verb tests read program_->ClipboardLink and program_->DialogOpen as bare members. That only works while Program exposes them as public data. Elsewhere, tests replace TFOkno::starter and TTrnDialog::editorStarter with free functions that write to file-level vectors. They also poke HookInstalled directly, and the frame's restartPending is read directly too. The new approach is a per-fixture StartRecorder installed through program_->UseStarter, along with StartKeyboardCoupling and query methods. With it, Program holds these as private state and the global replacement goes away. Once DialogOpen and ClipboardLink become accessor functions, the bare member reads here stop compiling. So this file only needs call syntax: ClipboardLink() in the own-copy test, and DialogOpen() in the dialog-tick and missing-table tests.

I am keeping the getters to the same boolean meaning so the assertions stay unchanged. ClipboardLink() must still be truthy after the coupling command, and DialogOpen() false once the dialog ends. I still need to grep the other test files for remaining direct reads of these members, since they will all break together.